When the receiver's listen mode runs a COMMAND, the events it records carry time stamps from the receiver's own sequencer queue. The command being tested has no way to learn which queue that is, so it cannot read the same clock and cannot line up its own timing with the "E ms" stamps. The command should be told the queue number when it starts.

Today Listen creates a queue, prints "S ms" using QueueMilliseconds(seq, queue), and then forks the command through StartCommand, which only takes the argv and calls execvp. Every "E ms" line is measured on that queue. The child inherits nothing that names the queue, so a program under test that wants to schedule or compare against the same clock has to guess. The simplest channel from parent to an exec'd child is the environment. The other option would be appending the number to the command's arguments, but that would change what COMMAND receives and would break commands that do not expect the extra argument. An environment variable leaves argv untouched and is simply ignored by programs that do not care.

I pass the queue id into StartCommand and call setenv in the child after fork and before execvp, formatting the number with std::to_string. That needs the <string> include. Setting it only in the child keeps the parent's environment clean. I also extend the usage comment so COMMAND authors know to read VELMORA_RECEIVER_QUEUE. A test should run a command that echoes the variable and check that the value is the number of the queue stamping the events. It should also check that a command which ignores the variable behaves as before.